The test PulseAudio fixture has only a tone source, so nothing in it records what a player under test outputs. Tests of playback need a place to play into whose output can be checked. They also need a way for a player that refuses to run as root to reach the server.

The fixture, PulseWithTone, starts its own PulseAudio with its own socket and runtime folder. It has a null sink "tone", whose monitor is remapped to the default source "tonesrc", and ffmpeg plays a sine tone into that sink. That covers capture, but a player under test has no sink of its own whose monitor could show what it played. I will load a second null sink, "speaker", with a readable description. The native protocol module already uses auth-anonymous=1, so anyone who reaches the socket is accepted. The only barrier for other users is the mode of the runtime folder. For that reason shareWithOtherUsers only adds other-execute to the folder; I am not changing the server's auth settings.

I am also changing the tone player. Its current -re with a 50 ms buffer probably leaves gaps in the tone when the machine is busy. Instead I will drop -re, let the sink pace ffmpeg, and give it 1000 ms of buffer. A test should play something into "speaker" and find it on speaker.monitor. It should also check that a player running as a different user can connect once the folder is shared.